With a software renderer, the processor path draws opaque balls and sticks the way the graphics card does, but wireframe mode is left out of that match. Lines should also come out the same whichever side draws them. That means one pixel per column or row crossed, at the right depth, hidden behind anything nearer, and cut at the near plane. The view test comparing processor and card pictures should cover wireframe, in both orthographic and perspective projection.

The test theProcessorDrawsWhatTheCardDraws is data-driven only on the perspective flag. Its two rows are orthographic and perspective, and it never sets a representation, so it only checks ball-and-stick output. The raycaster now takes a list of line vertices: each pair projects to a line item clipped to the near and far planes and mapped to pixels through ToPixel. So the test should prove that wireframe matches the card as well. The plain route is to add a method column next to perspective. DRAW_BS keeps the two existing rows, and two new wire rows cover orthographic and perspective. Inside the draw lambda, SetRepresentation is called with that method before FitToWindow, so both the "0" and "1" grabs use the same mode. Copying the test instead would duplicate the setup; a column costs less. The saved shot name already uses the data tag, so the wire rows get their own files.

Lines bring one more tie-break case. A line end that lands exactly on a pixel's diamond may be rasterised on either side, the same as a ray grazing an edge. The existing tolerance for differing pixels probably covers this, but the comment should say so. The header comment also needs to mention lines. The test still requires most pixels to be compared and equal, and that now applies to wireframe too.